When a latch arrives in the short window between the timer's first read of the latch flags and its second check, the counter form logs the old latch positions and then re-arms the latch, so the new positions are lost. Each latch should be logged with its own values.

Timer1_Timer reads the latch flag word into flags, then reads the encoders and latch values into T_PosAxis and T_LatchAxis. Later, when LatchRecordHeld is 0, it calls tvn_get_latch_flag(cn) a second time. If any kLatchStates bit is set, it builds the record from the text already in T_LatchAxis, and then it probably resets and re-arms the latch. When the latch fires only between the two flag reads, that text is stale. The reset then throws away the values the card just captured.

I keep the second flag word in fresh, which is 0 when a record is held. If fresh has a latch bit that flags did not have, I read tvn_get_latch_value for both axes again and update T_LatchAxis before building the record. I could re-read the values every time I log, but I re-read only on a new bit. That way a latch already seen in the first word still produces exactly the current request sequence. The existing request-order test probably needs its flag setup changed so both reads report the latch, and the other call sites still need a look. A new test should queue flags {0, kAxis0Latched} and latch values {1000, 0, 3000, 0}, then expect the log "Xpos = 3000   Ypos = 0".